The system class registry only knows the system device enumerator, so creating a filter graph, a null renderer or a sample grabber through the COM creation path fails. Those three standard DirectShow classes should be creatable by their CLSIDs, so that code building a capture graph works.

Right now the static `Registration` object in the anonymous namespace runs once at startup. It calls `Register` only for `CLSID_SystemDeviceEnum` with `DeviceEnumerator::Create`. Any request for `CLSID_FilterGraph`, `CLSID_NullRenderer` or `CLSID_SampleGrabber` therefore finds no creator. A typical capture setup needs all three to build a graph. The filter graph, null renderer and sample grabber classes probably already exist, or are being written, each with a static `Create` matching the `Creator` signature, like `DeviceEnumerator`. So I include their headers and register each CLSID in the same constructor rather than building a separate mechanism.

I still need to check that those CLSID constants are defined somewhere this file can see, and that each `Create` really has the `Creator` shape. I'm also moving `ComObject::ReleaseObject` out of line, so its body must now be defined in a source file. A test should create each of the three CLSIDs through the creation path and get a non-null object back. It should also check that the device enumerator can still be created.